The line benchmarks each carry their own copy of the same scaffolding. The thin-lines bench and the wide-line bench both start the host heap, create an RGB565 screen and a pixman r5g6b5 peer with a solid fill, tear it all down again, and define an identical ratio reporter that keeps the median time of each benchmark. Any fix or tweak to that setup has to be made twice, and the two copies drift. I want the shared parts to live once, so every benchmark that compares against pixman sets up, measures and prints its ratio the same way, while each keeps what it actually measures.

Right now the thin-lines bench owns four globals: the rUDO_Screen pointer, the aligned peer buffer, the pixman peer image and the solid colour image. Its SetUp calls HostHeap_Start with 64 MiB, initialises rUDO, creates a kWidth by kHeight RGB565 screen, allocates the peer with aligned_alloc and exits with an error naming bench_lines if either fails. It then clears both, wraps the peer as a pixman image and makes a solid fill of {0xC000, 0x8000, 0x4000, 0xFFFF}. main releases everything after Shutdown, freeing the peer buffer last. The wide-line bench does the same thing line for line, apart from the name in the error message. Both also define a RatioReporter subclass of ConsoleReporter that keeps either the iteration time or the "median" aggregate. It sorts runs into two slots with a hard-coded check of `function_name == "lines/korvel"`.

That check is the weak point. Every other name lands in m_fPeer, so the reporter only works for a bench with exactly two benchmarks, one of them named lines/korvel. It cannot be reused as it stands. I'll move it into a shared support header as a reporter that keeps times by name, and the caller asks for a time by two name parts. Here that means Time("lines", "korvel") and Time("lines", "pixman_trapezoids"). I'm inferring from those arguments that the registered names join the two parts with a slash. I have to check that against the registration in main and against how the helper builds its key. A mismatch would give zero silently, and the ratio would just not print. That failure mode stays: main still prints only when the peer time is above zero.

The screen setup goes into a small object that owns the screen, the peer buffer, the peer image and the colour image. It has a Start taking the bench name and the size, and a Stop. Its members keep the present roles under the names m_pkScreen, m_pkPeer and m_pkColor, and Color() returns the screen colour for 255, 0xC0, 0x80, 0x40, which matches the pixman solid fill. I'd rather expose the members directly than wrap DrawLine and the pixman calls. Each bench draws differently: the thin lines pass the STARTCAP flag and width 1, the wide line passes its own widths. A wrapper would only shuffle those arguments around.

Passing the bench name into Start keeps the error message pointing at the right program. Stop has to keep the teardown order: the pixman images first, then the screen is released, rUDO exits, and the buffer is freed last, because the peer image borrows that buffer. The 64 MiB heap, the clears to zero and the colour values should carry over unchanged so the timings stay comparable with earlier runs.

In the wide-line bench its own SetUp disappears entirely. MakeTrapezoids still has to run after g_kScreen.Start, so its main needs a look to make sure the call order survives. Its cstdlib include can go, since aligned_alloc and exit now live in the shared helper. Any test file that touches these benches only needs reformatting of long lines, nothing functional.

To verify, both benches should still print their ratio lines. The thin-lines line should read "%u anti-aliased RGB565 lines, one pixel wide: korvel / pixman trapezoids". Running with repetitions should still pick the median and not the mean. A name mismatch in the lookup would show up as the ratio line going missing, so that is the thing to check.